When the side file holding a roster of names is not text at all, such as a sparse or binary file full of zero bytes, the roster reader treats every six-byte run of NULs as a name. It counts them, and it fills the pane with blank entries, possibly up to the size limit. The reader should instead see that such a file is not text, show no names, and tell the user plainly that the file names nobody. Separately, the pane's "cannot read file" reasons should use the same wording as the rest of the program.

Right now readNameRoster reads six-byte fields until the file ends or the limit is reached. It counts every whole field. Each field is shown up to its first NUL, and a field that is all NULs still counts, so a zero-filled file produces a large count of empty names laid out nine to a line. No real roster holds a field of six NUL bytes, so that pattern is a reliable sign that the file is not text. When I meet one, I'll remember where the text stood on entry and truncate back to that point, so nothing this call appended survives. Then I set count to kNotText (-1), close the file, and return true. I return true rather than false because this is not a read error. It is a verdict about the file, and the caller reports it with a new line built by notTextLine. Callers that show count will need a look so that -1 is never printed as a number.

The switch in unreadableFileLine repeats wording that the platform layer now supplies through readProblemWords, so I'll call that instead. Then the pane and the load failure message share one source for the text. Tests should cover three cases. A roster whose first field is all NULs yields kNotText and leaves the text unchanged. An all-NUL field after some valid names discards those names too. A field with only some NULs still counts as a name, as it does today.